When orbit integration stops because the orbit drops below the minimum altitude, the console message lacks the leading space that other console output in this program has. Expected output is " stop prediction as the orbit is lower than 100 km." followed by a newline, so the log lines stay consistent.

The test exercises the altitude guard in integrateOrbit. When c.guarded is true, it expects the output state to stay at its default, the outcome to be IntegrationOutcome::belowMinimumAltitude, settings.lastKind to keep the previous kind, and the console to read "stop prediction as the orbit is lower than 100 km." with a newline. Other messages written to this console probably start with a single leading space, and this one does not. That leaves it out of line with them, and any tooling that compares exact text will trip on the difference.

The fix is to emit the leading space in the message that integrateOrbit writes when it hits the guard. I still need to locate that text in the integrator source. Only one byte changes, so I prefer correcting the string literal to adding a formatting helper. The test should pin the exact full string, the leading space included, so any further drift in spacing is caught. The other expectations in the guarded branch stay as they are, and the unguarded branch is unaffected.